In an impact simulation, plastic flow can flatten the layer at the impact face while det F stays close to 1. A variable time step that watches only det F therefore does not shrink, even as the layer thins. I want a STEPTIME option, STRETCH, that also shortens the step as points are flattened.

Right now internalForces runs a min reduction over each batch's b.J[n] into smallest, and smallest feeds minJacobian. With a non-constant step, minJacobian is what shortens the step. Flattening at constant volume, for example F = diag(2, 2, 1/4), leaves det F at 1, so the step never reacts. PointBatch will carry a per-point stretch, sqrt(3)/|F^-1|, which is 1 for a rotation and falls when a direction is compressed. In the reduction I take min(J, stretch), but only when stretchStep is on. The flag is read once into a local const before the parallel region so every thread sees the same value. Without the flag the result is unchanged, so old VARIABLE runs keep their behaviour.

setStepLength also has to set stretchStep from the word "STRETCH". The restart fingerprint should hash the flag only when it is set, so existing restart files keep their fingerprints. A test should pin that VARIABLE stays at 1 and STRETCH gives sqrt(3/16.5) for that flattening.